Three modules each carry their own private copy of the same small wrapper. It runs a step, catches a platform::Error and throws it again tagged with the step's source name. The copies are named comFonteDoModulo in the movement-line parser and comFonte in the validation and import code. They are identical in behaviour, and they can drift apart over time. I want one shared way to tag errors with their source, living next to platform::Error. The error-reporting behaviour must stay the same.

Right now each file has an anonymous-namespace template that takes a callable, invokes it inside a try, and catches const platform::Error&. It then throws e.withSource(source). The line parser's version hardcodes kFonteModuloKorMov. The validation and import versions take the source as a QString parameter. The logic is the same in every copy, so this is duplication, not a functional bug. Any future tweak to how errors pick up their source would otherwise have to be made in several places.

I'll add a withErrorSource template to the platform header beside Error. It takes the source first and the body as a forwarding reference, and invokes it via std::forward; that header also needs <utility>. I prefer this over keeping the per-file wrappers and having them call the shared helper. The helper is already one line at each call site, and the constant can simply be passed in. Existing call sites in Separa_Linha_Layout_Padrao, Separa_Linha_Movimento and Separa_Linha_Movimento_Cob switch over, as do Valida_Layout_COMUM, Gerar_Arquivo_auxiliar and the Trata_*/Existe_Alteracao methods. Existe_Alteracao captures `difere` by reference, and that keeps working because the lambda is invoked synchronously.

The catch stays limited to platform::Error. Other exception types still pass through untouched, and rethrowing the withSource result still replaces the original source, as it does now. Tests should check two things. A platform::Error thrown inside the body comes out carrying the given source. A non-platform exception propagates unchanged. A parser test feeding a malformed line should still report kFonteModuloKorMov as the source.